Two programs that need a display each start their own Xvfb with nearly the same hand-written code, and the copies have drifted. This one, for example, leaves the server running when it fails to read a display number. I want one shared way to start a private X server, point the toolkit at it and stop it on exit, so both programs behave the same and clean up on every path.

Right now main forks and execs Xvfb with -displayfd on a pipe. It reads the display number one byte at a time, up to 16 characters or a newline, then closes its end of the pipe. It sets DISPLAY and QT_QPA_PLATFORM=xcb, runs QApplication and Run(runs), and finally sends SIGTERM and waits. On the early failure paths, an empty number or no newline, it returns 1 without killing or reaping the child. The other program keeps its read end open for the server's whole lifetime and does kill the server on failure. So the two copies disagree on when to close the pipe and on cleanup. Patching each copy again would only let them drift further.

I'll move all of this into a PrivateXServer class in a shared private_x_server.h. Its constructor starts the server and sets the environment, Running() reports whether a display number was read, and its destructor kills and reaps the child and closes the pipe. Since it is declared before QApplication's scope, it outlives the application. The helper should keep the read end open while the server runs, the safer of the two behaviours. A test should pin down that a failed start still leaves no Xvfb child behind, and that DISPLAY matches the number the server reported.